The main window currently lists one fixed set of resolutions, whatever the screen is. It also finds the game's configuration file only one way: a file named on the command line is ignored, and the window never says which file it is editing or why that file was picked. Users also have no way to go back to an earlier copy of the file from this window. Wanted: resolution choices that fit the actual screen, a file named on the command line honoured, and the chosen file plus the reason it was chosen visible on hover. Where backups exist, a File menu "Restore..." should bring back an earlier copy.

Right now Frmmain fills Combo2 from config::resolutions(), which is a global list. writeDriverResolutionAndCache then indexes that same global list by Combo2's current index, because the item's position names the resolution. If I build the list per screen, the window has to keep its own copy. So I'll add a resolutionItems vector of config::ResolutionChoice. createControls fills it from resolutionChoices using the primary screen's size times its devicePixelRatio, since the game counts real pixels. The write path then indexes that vector instead of the global list. Keeping one stored vector means what is shown and what is written cannot drift apart. If there is no primary screen, screenPixels returns an empty QSize, and resolutionChoices probably needs to cope with zero sizes. That is worth a check.

For file location, Form_Load calls locateGameConfig(gameLocator) with nothing else. I'll add a public ConfigRequest member that is set before load, and pass it in. The returned location carries a reason (why), and I'll put that together with Utpath into Frame4's tooltip. That means I need a Frame4 pointer taken from the design controls. Backups come in as a plain BackupSession pointer that the composition root owns. The Services struct gains request and backups with defaults, so existing callers keep compiling. The Restore action sits above Exit, separated from it, and is disabled when Backups is null. Restore_Click opens the restore window.

Tests should pin down the following. Combo2 offers sizes derived from the real screen. Choosing an item writes that item's width and height. The tooltip names the file and the reason. Restore is disabled when no backup session is supplied.